Server objects accept any user token a client sends, so nothing ties the claimed user to the actual caller. There is also no per-user accounting and no notion of an object sitting idle. When a process has a user verifier installed, a token it refuses for the calling client should be rejected with CORBA::NO_PERMISSION. The same user identity is needed to cap each user's objects and waiting work, and to reclaim objects nobody uses.

Today SetUserToken copies the token's octets, appends one NUL and stores that as the user's token without checking anything. The class exposes nothing else about who it works for, when it was last touched, or how much queued work it holds. I want SetUserToken to ask UserVerifier::Check first, so a refusal throws before the stored token changes. When no verifier is installed, the behaviour stays as it is now.

For limits, raw token text is the wrong key. I am adding UserName(), which passes the stored token through UserVerifier::UserOf, so objects compare users the way the verifier names them. The stored token ends in a NUL, so I read it through c_str(). If no verifier is installed, UserOf falls back to the token text.

The object table has to count queued operations per user. It reaches its objects' servants only as SyncServerImpl pointers obtained by dynamic_cast. Rather than casting again to AsynchronousRouter, I am making NumQueuedOperations virtual, returning 0 here and overridden where operations actually queue.

Idle tracking uses an atomic steady-clock millisecond stamp, set at construction and refreshed by MarkUsed. Any thread may mark use, and a steady clock does not jump the way wall time can. Where MarkUsed gets called on each request still needs a look. The header needs <string> for the new return type.

Tests should pin down four things. A refused token raises NO_PERMISSION and leaves the old token in place. UserName agrees with the verifier, both with one installed and without. IdleMilliseconds grows and then drops after MarkUsed. The base NumQueuedOperations returns 0.